The headers and sources use inconsistent indentation. This header, like the others, indents struct members by four spaces and puts access specifiers such as `private:` at column zero. The project's other formatting conventions want two-space indentation, access specifiers indented by one space, and short switch cases split onto their own lines. Reformat the string and string-table declarations to match, with no change in behaviour, so that automated formatting checks pass and later diffs stay small.

Right now the `SQString` and `SQStringTable` declarations use four-space member indentation, with `private:` flush left. The sibling files touched in the same pass (the object type-name switch, `sq_free_refcounted`, the shared-state and class declarations) are moving to two-space indentation. This header has to follow, or a formatter run will keep flagging it and mixed styles will leak into unrelated reviews. In this file the work is only whitespace. I reindent the fields `_sharedstate`, `_next`, `_len`, `_hash` and `_val`, the `Create` and `Release` declarations, and the table's constructor, destructor, `Add`, `Remove` and its private `Resize` and storage fields. I also indent the access specifier by one space, as a formatter would.

I am not touching member order, default initializers, the `override` on `Release`, or the comments about the bucket chain and the trailing 0 unit. Reordering fields could change layout, and editing comments would mix content changes into a pure formatting change. I would rather run the formatter over the whole tree than hand-edit file by file, so no header is left on the old style. There is nothing to test functionally. The check is that the project still builds cleanly and that a formatter run over this file is a no-op afterwards.